Loading a VRML world has no cap on how much memory the parsed result may take. A moderately sized file, especially a compressed one, can expand into a huge number of nodes, USE references, PROTO types and interface declarations. Today the only stop is when an allocation actually fails. We want each world load held to a fixed memory budget. A file that goes past it should be refused with a line on stderr, just as the existing refusals are, and the world should keep nothing of it.

At present VRWorld::load opens a VRInput, checks the header and parses. It turns std::bad_alloc and VRInputTooLong into a stderr line, and then whatever was read is dropped. Nothing counts what the parse keeps alive, so the real limit is the machine running out of memory, and that can hit the rest of the program before bad_alloc is ever thrown. The parsers for node statements, USE, PROTO and interface declarations are where the memory grows, so they will charge an estimate to VRLoadBudget before they allocate.

In load itself I add a small RAII scope. It saves the current limit and used values, sets the limit to bytesPerWorld, zeroes used, and puts the saved values back on every exit path. A nested load, such as an inline world read during another load, then gets its own budget and doesn't corrupt the outer one. This is the same save-and-restore idea already used for outerRefused. When the input was unpacked to a temporary memory file, that text stays resident while it is read, so I charge its size through pf::memoryFileData(in.tempName()). Going over the budget probably throws VRWorldTooLarge, which I catch next to VRInputTooLong and report with e.what(). The header comment on load needs to mention the budget.

Tests should check that a world just under the limit loads and one over it is refused with the message and leaves no nodes. They should also cover a compressed input being charged for its unpacked size, and the outer budget being intact after a nested or failed load.